The Linux and macOS system-facts code each carry their own identical copy of the loop that enumerates non-loopback IPv4 interfaces. Only the interface-kind classification differs. The duplication invites drift and makes fixes land twice. I want one shared enumeration that both platforms use, keeping each platform's own kind classifier, with the interface list unchanged on both.

Right now LinuxSystemFacts::listNetworkInterfaces and DarwinSystemFacts::listNetworkInterfaces each run the same loop. They call getifaddrs and skip entries that have no address or are not AF_INET. They turn the address into text with getnameinfo and NI_NUMERICHOST, drop anything starting with "127.", and free the list. The only difference is the call to linuxInterfaceKind or darwinInterfaceKind. I'll move the loop into a shared helper, listIPv4Interfaces, in platform/InterfaceAddresses.h. It takes the kind function as a parameter, and each platform passes its own classifier instead of having that part copied.

The macOS version only runs under __APPLE__. I'll keep that guard and return an empty list in the #else branch, since the shared helper probably depends on POSIX headers. I also need to check whether the ifaddrs/netdb includes in each platform file are still needed. The helper must keep the current behaviour exactly: no interfaces when getifaddrs fails, skip null addresses, IPv4 only, loopback excluded. A test with a simple kind function should confirm that no entry's address starts with "127." and that every kind comes from the function passed in.